Layout names in the main window are handled as Windows-1254 text. A file whose name has characters outside that code page can be mangled on its way to preview, Read or Delete. Delete also finds files differently from preview and Read. On a case-sensitive file system, typing "FORM1" previews form1.fmt, but Delete then quietly does nothing. The window also changes the process's current folder as soon as it opens. I want the listed or typed name to reach every command as the same file name. Delete should remove the file that preview shows. The current folder should stay as it is until a run needs it.

Today the main window turns the combo box text into a Windows-1254 std::string with toCp. It passes that string to FmtOnizle, ReadCommand and replayLayoutFits. The list is filled with fromCp over layoutNames, and the stored selection Combo1 goes back and forth the same way. deleteLayoutCommand builds the target itself: it appends ".fmt" to the text, joins it to m_program.folder, and checks is_regular_file. That lookup is exact-case. The preview evidently matches case-blind, because the existing test has to say that "FORM1" deletes nothing on a case-sensitive system. So the user sees a layout drawn in the preview and is then told it will be deleted, but nothing happens. On top of that, the constructor calls current_path(folder) at start-up. The whole process then depends on a current folder that only the run actually needs.

The underlying cause is that a file name is being treated as run text. A QString from the combo already is the name. Forcing it through a code page loses whatever the code page cannot hold, and bytes reach the file system in a form it never named. The run side is moving to std::filesystem::path for the layout and data file. ReadCommand, withDataExtension and chooseDataFile all take or return paths. wholePath turns a relative name into a whole path before enterFolder changes the folder. So the window should convert its text with qtName and hand on a path. For Delete, the obvious fix would be to copy the case-blind search into the window. I would rather call findLayoutFile from the shared layout-files code, so preview, Read and Delete all resolve a name the same way and cannot drift apart again. The old app/layout_list include goes and run/layout_files comes in, along with common/file_names for the conversions.

The settings file is a different matter. Combo1 there stays Windows-1254 text, so existing settings files still read correctly. On load I convert it with textName and qtText. On OK I store nameText(qtName(...)). Names from layoutNames are added with QString::fromStdString, because they now come back as UTF-8 rather than code-page bytes. That probably needs a check against layout_files to confirm.

I am dropping the start-up current_path call. Every file is opened by a whole path, and enterFolder in the run still makes the program folder current for the reader maker's library. What the current folder used to give the user was the starting place of the data-file dialog. So I set it explicitly with m_clsDialog.setStartFolder(qtText(folder)).

There are a few edge cases. An empty text still returns early. A name that is not plain is still refused through isPlainLayoutName, which now takes a path. A folder bearing the layout name must still survive a delete. The old code guarded that with is_regular_file, and I expect findLayoutFile to return only files, so if it finds nothing the command stops before removing anything. A failed remove still shows nothing, and the list is refilled. The confirmation text is built from the QString the user typed, so it reads exactly "FORM1.fmt isimli dosya silinecek" without a code-page round trip. Separately, the combo may report its text as an activation when it loses focus while the window's children are torn down. At that point the program the preview reads is already gone, so the destructor disconnects m_combo1 from this first.

The delete test should now check a single path on every file system. The user sets "FORM1" and sees the preview draw. They answer Yes and get the exact message. Then form1.fmt is gone, the list holds only "TEST", and the edit text is empty. The old branch that depended on whether the file system is case-blind goes away.